The help text on the startup dialog's keys says only that Tab and the arrow keys move between the controls. Players need to know how the focus frame moves, how Space presses a control, how the tabs behave, and how to scroll a text page and leave it again.

The "This dialog" entry in kKeysSections says Enter starts the game and Escape or the close box leaves. It then says that Tab and the arrow keys move between the controls. That is now too thin, and partly misleading. The view has a Tab order of its own: Tab and Shift+Tab go through the controls in reading order and wrap at the ends. The arrow keys move ImGui's gold focus frame. Space presses whatever is framed. A page of text is a single control: Space on it hands the arrow keys and Page Up and Page Down to scrolling, and Escape steps back out.

I am keeping the first sentence. I am turning the rest into "- " items to match the other sections. The items cover Space's effect on each kind of control (picking a deck, game or level, ticking a box, pressing a button) and the tab row, where Left and Right switch pages and Down enters the page. The array still holds four sections, so its size stays the same. A test should check that the text still fits and wraps cleanly in the help page.